Hit-testing points against a contour set is slow when a fill sweeps a tall shape row by row. Only a few thousand recent rows are cached, so on a long sheet at high resolution rows keep getting evicted and worked out again from the edges. A row asked only once is never cached at all. Points above or below every edge also go through the full lookup. I want whole-pixel rows across the contour's height answered quickly and kept for later questions, within a sensible memory budget. Answers must not change, including for non-integer or out-of-range y.

Today `point_inside` builds the index if needed and sends non-finite input to `inside_by_every_edge`. It then records the last two asked rows and tries `kept_row`. If no kept row matches and the row is not one of the last two asked, it falls back to `inside_by_row_edges`. Otherwise it gathers the row with `new_row`. The kept rows form a rotating pool of `kKeptRows` slots found by a hash of y and bounded by `kKeptEntries`. A hatch or fill that steps through integer rows of a large sheet overruns that pool. Each row is either walked edge by edge or gathered and soon evicted, and nothing is reused once the pool turns over.

Simply enlarging `kKeptRows` would grow the hash slots and still evict. Fills ask at whole-pixel rows, and the edges span a known y range, so I can index rows directly. In `build_index` I take the lowest and highest edge y into `m_low` and `m_high`. If the whole rows from ceil(low) to floor(high) are at most `kTableRows`, I allocate a vector of row indices with one slot per whole row, all set to -1. The new `table_row` returns null for empty tables, NaN or below-start y (the `!(y >= first)` form catches NaN), non-integer y, and y past the end. For a row already gathered it returns that row. Otherwise it gathers the row into `m_table_rows` on first ask, not second, and adds its crossings, near edges, flats and one for the row itself to `m_table_entries`. Once that count reaches `kTableEntries`, further new rows return null and the existing kept-row path serves them. `m_table_rows` is a deque so the pointers I hand back stay valid as rows are appended.

Edge cases matter here. I only take the table when there are edges and first <= last. The guard `fabs(first) < 2^62` keeps the cast to `int64_t` defined. `build_index` must clear the table, its rows, its start and its entry count alongside the other cached state, or a re-index would serve stale rows. I also add an early return of false when there are no edges or py lies strictly outside [m_low, m_high], since no edge can cross that row. Equality with the bounds still goes through the normal path. The asked-row bookkeeping still runs before the table lookup, so the same-row logic for the fallback path is unaffected.

The header gains the two limits, the bounds and the table members, plus `<deque>`. In the host's polygon routines, `Runs::holds` moves to a binary search over each row's left-to-right runs so that side keeps pace too.

Tests should compare `point_inside` against `inside_by_every_edge` on a tall contour. They should cover integer and fractional y, y exactly at the lowest and highest edge ends, y just outside them, and a shape whose row span exceeds `kTableRows` so the table is skipped. A dense case that exhausts `kTableEntries` should show the fallback still answers correctly. Changing points and re-indexing should also be checked, so no table row survives the rebuild.